The standalone host keeps its own private copy of the component's latency, 1024 frames, to report to JACK on activation. If the component's delay changes, the host quietly reports the wrong latency. The host should report the component's real latency, defined in a single place.

Right now the standalone app defines kLatencyFrames = 1024 in its anonymous namespace. Its comment calls it the component's delay, one engine frame at any rate. startAudio passes that value to jack->activate with the processor. The figure describes the component, yet it lives in the host, so nothing ties the two together. If the component's frame size or lookahead changes, JACK is told the old number and latency compensation downstream goes wrong without any error.

I'll have the host include component/tarnwick_identity.h and pass kTarnwickLatencyFrames to activate. The local constant goes away, and kLoopMilliseconds stays. The identity header needs that constant defined, probably with the same value as before. The component and any plugin wrappers that report latency should probably read the same constant, which I still need to check. A useful test checks that the constant equals the delay the component actually produces. The standalone path should pass that constant straight to activate.